The threaded rasterizer splits its work by horizontal bands of rows, one task per band per batch. Primitives usually arrive in screen order, so a run of batches often touches a single band, and then only one thread draws while the others sit idle. The wanted outcome is for work inside a band to be shared among threads as well, so that multithreaded drawing scales even when the geometry is concentrated in a few rows. The image must stay exactly the same as single-threaded rendering, with every pixel seeing the same primitives and clears in the same order.

Today each batch keeps one list of command indices per band (`band_lists`, sized `MAX_BANDS`) and records its non-empty bands in `active_bands`. `append` bins a command by the floor of its y extent, clamped to the state's clip rows. A task is one band of one batch. `next_task` picks the oldest pending task whose band has nothing older still to do, so tasks for one band run in submission order and different bands run in parallel. That is what keeps the output deterministic. The flaw is that parallelism only exists across bands. When a stretch of batches falls in one band, those tasks serialise behind each other and the other threads can do nothing.

I will split each band into `TILE_COLUMNS` columns, binning by rows of `1 << TILE_ROW_SHIFT` pixels and columns of `1 << TILE_COLUMN_SHIFT`. The last column runs out to the target's right edge, so every x is covered however wide the target is. The ordering argument carries over unchanged if "band" becomes "tile": each pixel belongs to exactly one tile, and a tile's tasks still run in order. Scheduling, `run_task` and the worker loops only need renaming. The drawing code has to respect column bounds as well as row bounds. So `RowRange` becomes a `Region` carrying x0..x1. `draw_triangle` intersects its clip x with the region, `draw_line` skips pixels outside it, and span shaders get an `x_end` past which they must not read or write. The AVX2 chunk code can otherwise write a partial chunk beyond the span while another thread owns those pixels, which is why its tail handling now clamps to `min(width, x_end)`. Clears fill a rectangle, not whole rows.

A command may now reach many tiles, so one vector per tile would multiply allocations. I'll thread per-tile linked lists through a single fixed `entries` array, with `first_entry`/`last_entry` per tile, so nothing is allocated after the batches exist. That array has a finite size, so `batch_full` must also check that the new command's tile count fits in `BATCH_ENTRIES`. A clear of the largest target reaches every tile, so `BATCH_ENTRIES` has to be at least `MAX_TILES`, and a static_assert pins that. Clears now go through `batch_full` too, alongside the existing clear-slot check.

Tile computation moves out of `append` into a helper that callers run before copying vertices. That lets them ask whether the batch has room for the entries. It also lets a NaN primitive be dropped before any vertex is copied or any command is appended, where the old code appended a command that reached no band. The clamp uses the state's clip window on both axes, using `clip_x1 - 1` and `clip_y1 - 1` as inclusive bounds, so values are non-negative and truncation floors them. The column index is also capped at `TILE_COLUMNS - 1`, since x may exceed the tiled width. For a clear, the window is the target itself, limited to `MAX_TARGET_SIDE`.

There are edge cases to watch. An empty tile list must never be scheduled; `active_tiles` only records a tile on its first entry. Resetting a batch must clear only the touched tiles' first and last entries. A primitive straddling a tile border must produce identical pixels on both sides, because the triangle setup is the same and only the clip differs.

Tests should render scenes with threads set to 1 and to several, then compare the images bit for bit. The scenes should include primitives spanning many columns and rows, lines crossing tile borders, and targets wider than the tiled area. They should also cover clears of partial and maximal targets, batches that overflow the entry pool, NaN vertices, and narrow spans at a tile's right edge, where the vector shader's chunk tail matters.